Some test sources are not laid out the way the project's formatter would lay them out. A few long lines break in the wrong places, and one short lambda is squeezed onto a single line. As long as these spots remain, every formatting check or fresh formatter run flags them, and real edits get mixed in with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The tests in TemporaryWriters are correct, but a few of their lines do not match what the configured formatter produces. The "another namespace, alive" case keeps its short lambda body on one line, where the formatter would spread it over several. The case with the unknown PID pushes its expectation, false, onto a line by itself, even though it fits after the writer call. In ThisSystemTellsThisProcess, the accumulation of found overruns the line width and needs to break after the logical or. The other test file that changes alongside this one shows the same pattern. There an inchild call and an entries push_back are rewrapped to use the full width, so the column limit is probably wider than the old wrapping assumed.

I am taking the formatter's output as it stands, not hand-tuning each spot. Hand tuning would just be undone on the next run. Nothing semantic moves: the test names, the writer arguments, the expected booleans and the scripted lambdas all stay the same, so the table-driven cases read identically. The main risk is accidentally changing an expectation value while reflowing, so I will check that each case's boolean and arguments survive the edit. Beyond that, the whole suite should still build and pass unchanged, and a formatter check over the test directory should report no differences. That is the only thing worth pinning down, and no new test is needed.